For processes with busy threads, the counter reader still opens, reads and closes each thread's "status" file on every reading just to learn its context switches. It already keeps thread "schedstat" files open between readings. A thread that keeps running pays the open and close every time, and that costs about as much as the read. I want a thread that runs steadily to have its "status" read in place, within the existing open-file budget. The summed switch counts must stay exactly what they are today, including when threads end or their ids are reused.

Right now a `Thread` holds only its kept `schedule` descriptor. In `read`, a thread whose runtime has not changed reuses its previous switches, and the main thread reads the process's own status. Every other thread opens `BelowProc(pid, id, "status")` afresh and drops it. When no thread has run, the fast path through `readRuntimes` skips all of this. `keep` charges a process its three files plus one for each open `schedule`.

I won't keep every thread's status. Most threads run only now and then, and a file each would eat the quarter-of-the-limit budget. So a thread gets a `ran` flag, and I keep its `status` only when it ran in this reading and in the one before, and only while `room` allows. When the thread is known, the kept descriptor moves over from `seen`. When it ran, I read through that descriptor first. A kept file that reads nothing means the thread ended, and its id may now belong to another thread. In that case I open the status by id, and I keep the new file only if the two-readings rule holds. The fast path has to clear `ran` on every thread, because "in a row" means consecutive readings, and a reading where nothing ran breaks the run. `keep` must also count open `status` files, or the budget would be overrun. The header comment describing what is kept open needs the new rule too.

The test uses one process with threads 10, 11 and 12. It first checks the sums, which keep the earlier switches of threads that have not run. Giving a thread that has not run a switch count that "would tell otherwise" shows its status was not read. The count of open files shows which statuses are kept. The cases should cover these:
- a thread running twice, which gains a file;
- a kept file read in place;
- a reading where nothing ran, after which one run is not enough;
- a thread that stops running, which keeps its file;
- a thread that ends, which releases its files.